The Qt Open Item File dialog checks the chosen file itself and hands back only a path and a name for its owner to open. The Windows face instead passes the choice to an open action and closes only when that succeeds. I want the Qt dialog to do the same: hand the chosen file to the editor's shared Open Item File command, stay open when the file cannot be opened, and close once the item is open.

Right now OpenDialog::Open joins the file list's folder with the selected name and calls ReadItemRefs. If that fails, it shows the error itself and the dialog stays open. Otherwise it stores chosen_path_ and chosen_name_ and accepts, and the owner reads those and opens the item. So the Qt face decides on its own what counts as a readable item and how to report it. The Windows dialog calls its open_ action and ends only when that returns true. That split makes the two faces drift apart.

I'll make the constructor take a std::function<bool(const FileForm&)> and call it with the folder path and name. The dialog accepts only on true, and a false result means the user has already been told. I'll also pass Prompts through to PickerDialog, as the Windows picker now gets it. The nothing-selected case still goes to SayWhatToChoose. The owner in the Qt main window probably has to change to pass the editor's command and stop reading the removed getters. A test should check that a failing open keeps the dialog up and that a success accepts it.